The second-part planner does more copying and allocating than it needs to. Every frame list's items are built in a scratch buffer and then copied behind the list's count byte. At the end, the offsets and lists are copied again into a fresh byte vector, and the step and byte vectors grow one element at a time. A part is planned for every style the encoder compiles, so this overhead repeats often. The planned bytes, the group positions recorded in the steps, and the fits/doesn't-fit outcome must stay exactly as they are today.

Today each list goes through two buffers. PlanFrameList and PlanFixedList clear items_ and note listStart_. PlanGroup then records a group's byte position as listStart_ + 1 + items_.size(), which counts the count byte that will later sit in front. AppendList checks that layoutCount + lists_.size() and the count fit in kMaxByte, pushes the offset, pushes the count, and copies items_ into lists_. At the end, plan_.bytes is assigned from offsets_ and the lists are inserted behind it, which allocates and copies the whole part once more.

My fix is to write items straight into lists_. I push a placeholder count byte when a list opens, remember its index, and patch it when the list closes. Then a group's position is simply lists_.size() at the moment it is planned. That is the same value the old expression produced, because listStart_ was lists_.size() at open time and the count byte took one slot before the items. The offset checked and stored becomes layoutCount + countAt, and countAt equals the old lists_.size() at append time, so the offsets stay as they are. The comment after the merge says lists were planned before the offsets were counted, and the loop over kGroup steps probably shifts their positions by the offset count. Since I keep the positions relative to lists_ alone, that fixup stays correct unchanged.

For the final merge, I insert offsets_ at the front of lists_ and move lists_ into plan_.bytes. The other option is to keep assigning from offsets_ and appending the lists, but that always reallocates. Inserting at the front shifts at most 255 bytes, and if I reserve kMaxByte + 1 for lists_ up front, the shift normally happens in place. I reserve CodeStyleNode::kMaxLayouts + 1 for offsets_. For plan_.steps I reserve sequenceLength plus the count of every layout, clamping layoutCount to layouts.size() so a bad count cannot index past the array. That sum is an estimate: the comment says each frame marker and layout value is at most one step, and I assume sequenceLength bounds the non-layout steps. If the estimate is low, the vector just grows, so nothing breaks. The only cost is reserving per planner, which is the point since a planner is built per style.

There is one edge case with failure. If PlanFrameItem or the range check fails, the old code left lists_ untouched, while the new code leaves a placeholder byte and partial items in it. That is fine only if a planner is never reused after returning false. The callers need a check to confirm they abandon the plan on false. The list also grows before the check now, but the check still rejects an offset above kMaxByte, so a part that passes still fits. Another subtle point is that the offset is checked when the list closes, after its items are written, and the old code did the same, so the rejection conditions are identical.

Nothing outside the class should need to change, since its public surface is the same. The removed items_ and listStart_ members go away.

Tests should compare plan_.bytes and every kGroup step's position against the current output for several styles. These should include ones with multiple layouts, a fixed last layout, and groups in later lists. They should also cover a style whose lists push an offset to exactly kMaxByte, which must fit, and one past it, which must be rejected. A list with count above kMaxByte must also be rejected. Lastly, a test should confirm the count byte is patched correctly when a list is empty.